Clicking a message's edit-history mark opens the history popup, but not at the spot that was clicked. It should open where the user clicked. Also, clicking on the backdrop beside an open rename field should abandon the rename, just as Escape does.

In route_pointer_down, the hit-test result is held as a const value and passed straight to activate. For a control::EditHistory hit, the control therefore carries no click position, and the popup has nothing to anchor to. The fix is to make the hit mutable and write the scaled point `at` into the EditHistory's anchor before calling activate, so the popup opens at the click. While I'm there I also record `pointer = at` for every hit that gets past the CallDragHandle early return. Drag-handle clicks return early above and do not reach the new lines, but channel rows can fall through to them.

The second half of the task lives in dismiss(). When rename_target is set it should now call cancel_rename before anything else, so that a backdrop click leaves the old name in place. The other popup branches follow only when there is no rename.

The test should click a few pixels inside the chat.edit-history:m_lise rect and check two things: edit_history.msg is "m_lise", and the anchor equals that exact point. It should then start a channel rename, send Dismiss, and check that rename_target is cleared and the channel is still named "frontend".